The test harness that launches the game under a dummy video driver assumes the game runs natively on this machine. It always names the preload variable LD_PRELOAD, and its time limits (60 s for a normal run, 10 s before a not-a-file run counts as hung, 2 s for a refusal) are tuned to native speed. When the game is built for another architecture and run in an emulator, the watcher library is never loaded, and slow but correct runs are reported as hangs or late refusals. The harness should work for emulated builds while keeping native behaviour unchanged.

Right now RunEnvironment builds the child's environment with a hard-coded "LD_PRELOAD=" entry that joins the watcher library with any per-run preload. The timing constants are also fixed: RUN_TIME_LIMIT is 60 seconds, NOT_A_FILE_LIMIT is 10, and REFUSAL_TIME is 2.0. The REFUSAL_TIME comment ties it to the loading picture's 2.5 seconds. When the game runs under an emulator, the emulator reads its own variable for the libraries to preload into the guest, so a plain LD_PRELOAD either does nothing or affects the emulator itself. Everything also runs several times slower, so these native limits fail good runs.

I want the build to supply both facts as preprocessor macros, with defaults guarded by #ifndef: a preload variable name that defaults to "LD_PRELOAD", and a slowdown factor that defaults to 1. With those defaults the native build behaves exactly as it does now. Because the name is a string literal, "=" can be pasted onto it at compile time and the rest of the string building stays the same. I prefer this to a runtime option because which emulator to use and how slow it is are fixed when the game is cross-built, so the build is the natural place to decide them. Any emulator-specific variables beyond the preload name can probably still travel through run.environment.

Scaling is simple: multiply each limit by GAME_SLOWDOWN. RUN_TIME_LIMIT already sits below the new macro block, where it can see the macro, but I'll give it its own line. REFUSAL_TIME is a double, and multiplying it by an integer factor is fine. VALGRIND_TIME_LIMIT stays unscaled, since memcheck presumably does not run under the emulator. The 2.5-second picture delay in the comment is the game's own clock, so a scaled REFUSAL_TIME can exceed it. I'll accept that as the price of emulation rather than fix it here. The build files still need checking to make sure they define both macros for the emulated target.

A test should check that a native build still produces LD_PRELOAD with the watcher first in the list, and that an emulated build gets the watcher loaded and its runs finish within the scaled limits.